The editor's save overwrites the entry file without checking it. If another program edits the file while it is open in the content box, saving silently discards that edit. If a file is too large to read, the box shows nothing usable, and saving replaces the real file with whatever the box holds. Saving should stop and ask before overwriting a file that changed on disk since it was shown. It should also ask before overwriting a file that was never actually read. The user should be told when a file could not be read, so no one loses work without knowing.

Today `showEntry` clears the box and warns if the file does not exist. It then reads the content with `readContent` and shows either the text or the placeholder. Nothing about what was loaded is remembered. `saveEntry` writes `area.content->content()` into whatever `contentFileName(area)` names now, and only reports a refused write. So the save has no way to tell whether the file moved under it, or whether the box ever held the file's real contents.

I want `Area` to record three things: which entry was loaded, the file's `FileKey`, and whether the file was present but unread. I take the key before reading. That way a change slipping in between the key and the read shows up as a change later, which errs toward asking. I switch to `loadContent` so the `FileResult` tells me about `TooLarge`. `reportUnreadable` tells the user, and in that case I leave the box empty rather than showing the placeholder. On save, I ask only when the target is the entry that was loaded. An unread file gets `UnreadOnDisk`. Otherwise a differing key gets `ChangedOnDisk`. A "no" answer returns without writing. Writing into a different entry than was shown keeps its current behaviour, since there is no load state to compare against. After a successful write I refresh the loaded entry and key and clear the unread flag, so the next save does not ask about our own write. The header needs the new fields, the two question strings, and probably an explicit `Area` constructor.

A missing file probably yields no key. If someone creates the file meanwhile, the key differs and the save asks. Tests should cover four cases. An external edit followed by save must ask, leave the file untouched on "no", and write on "yes". A too-large file must ask with the unread question. A save right after a successful save must not ask. Saving into a different entry must not ask.